When yt-dlp finds that a download's file is already on disk, whether kept from an earlier download of the same link or present under the same name from another link, the job just ends as finished. Nothing tells the user why no new file appeared or why it carries another name. A job needs a short note shown beside its status that explains how the run ended. A retry must clear that note.

Right now a DownloadJob's result holds output path and name, error category, summary and reason, plus its log, and nothing else. Each setter goes through TARVELLE_JOB_SET, so assigning a different value notifies both its own signal and changed(). resetForRetry puts those fields back to empty. There is nowhere to record how a successful run ended. The coordinator is moving to a single yt-dlp process that can detect an existing file. It needs somewhere to put English text such as "Already downloaded", and the display will translate it in the "DownloadCoordinator" context. I'm adding a note property that follows the same pattern as errorReason: a getter, a setter using the macro, noteChanged, and the Q_PROPERTY. resetForRetry clears it the same way it clears the other result fields. I'm keeping it separate rather than reusing errorSummary, because a finished job with an error text would read as a failure.

The coordinator will also count how many of the job's log lines belong to the current process. So appendLog now returns whether it stored the line. A line that is empty after trimming line breaks returns false, and the trimming rule stays the same. The header also picks up a savedInfo slot, which is why the cpp includes SavedInfo.h. Tests need to cover three things: noteChanged fires exactly once per change, setting an equal note notifies nothing, and ResetForRetry leaves the note empty.